The second derivatives of Binomial, and probably of Beta, are wrong at points where a Gamma argument in the denominator is zero or a negative integer, such as Binomial(2, 3). The values and first derivatives there are right; the curvature is not. It should match the true function.

At a pole of Gamma, ReciprocalGamma returns 0 for 1/Gamma(z), sign·k! for the first derivative and 2·sign·k!·Digamma(k+1) for the second. The second one has the wrong sign. Near z = -k, 1/Gamma(z) expands as (-1)^k k! (z+k)(1 - (z+k) psi(k+1) + ...), so the quadratic coefficient is negative and the second derivative should be -2·sign·k!·psi(k+1). The header comment states the expansion with a plus, and that is where the error comes from. I fix the comment and the returned d2 together. Computing the pole case another way, for example by finite differences, is worse: it would add noise exactly at points where the closed form is cheap and exact.

For the tests, I add a special case for Binomial(2, 3) with order 2. Its value is 0, and it pins the gradient {1/3, -1/3} and the Hessian entries 1, -10/9 and 11/9. The x entries check directly against x(x-1)(x-2)/6. I also add points to the derivative-consistency suite at zeros of 1/Gamma(x+y) and 1/Gamma(x-y+1): Beta(-0.5, 0.5), Beta(-1.5, -0.5), Binomial(2, 3) and Binomial(1.5, 3.5). The cross term is worth checking, since it mixes d1 of one reciprocal with the other.